The recurring-invoice run depends on the whole application context. It also has to set a shared "print kind" field before each invoice so the preview shows the right document. I want it to need only the document-side context. I want the kind of print to be stated with each print request, not left in shared mutable state that other code can overwrite.

Right now RecurringRun takes an AppContext. For each recurring source invoice not already copied earlier, it sets m_context.printKind to PrintKind::CurrentDocument. It then loads the invoice through DocumentStore and calls the preview callback. The callback reads the kind back out of the context. This couples the invoice code to app-level and printing headers only to set one field. The print module and TfrmManualInvoice use the same hidden handshake. Since the print modules now take a PrintRequest, the kind travels with each call. So I can drop the assignment here and narrow the constructor and the Preview signature to DocumentContext. The includes change to DocumentContext.h and data/Database.h.

Callers have to change. TfrmMain's lambda now passes PrintRequest::of(PrintKind::CurrentDocument) to pPrintPreview itself, using its own m_context. DocumentStore construction from a DocumentContext probably still needs a look. A test using RecordingPrintModule should pin down that each recurring copy previews with kind CurrentDocument. It should also check that document numbers match the copies.